Speed control and port driving currently live inside the Engine and can only be reached through accessors such as engine.speed() and engine.coil(). Panels, the wheel control and tests should get these collaborators directly, so each piece can be constructed and exercised on its own without going through Engine.

Right now Engine builds its own SpeedControl from the state and its own port drive from the lpt port. Everything that needs speed goes through engine.speed(): SpeedPanel does, and so do tests like the slow-turn test here, which calls SetSpeed, setScrollValue and SetSpeed again. I am pulling SpeedControl and PortDrive out so the fixture owns them and hands them to Engine as references. SpeedPanel and WheelControl then take the SpeedControl as a constructor argument.

I could have left engine.speed() in place as a forwarding accessor. That would keep the hidden dependency, though, so I am dropping it, and every caller has to switch over. In this test that means using the fixture's speedControl member. The test body stays as it is: two SetSpeed calls around a 1500 ms scroll value. It should still check that polls to the same target do not restart the slow turn. Other fixtures change the same way: drive.coil().UpdateStepperBits(), speedControl.InitSpeed(), and LimitsOrScaleChanged in place of UpdateDegreesPerStep and LimitsChanged.